The desktop tests for the billing-date screen check twice that, after a validation message for a missing or unknown branch or an empty or impossible date, focus goes back to the field the message names. A separate data-driven test repeats the field-validation cases only to add the window-deactivation and reactivation check. Keep that check once, in the test that already owns those validation cases, so the suite has no duplicate.

In TstMed00418Desktop, focusGoesWhereTheMessageSentItOnceTheWindowIsActiveAgain types a branch into medCdFilial and tabs away. If no error has appeared yet, it types the date keys and tabs again. It then checks that exactly one message appeared, that prompts().deactivations is 1, that F::settle() succeeds, that focus is on medCdFilial or depDataFatu as the row expects, and that no second message appeared after reactivation. The existing validation test in the other file already retypes dateKeys, presses Tab, checks the message and checks the focused field's objectName. What it lacks is the deactivation and settle step in between and the repeated message check after it, so the two tests overlap almost entirely.

I am adding the deactivations count and the settle call to that test, placed before its focus assertion, and deleting the separate test and its _data rows. This keeps a single place that defines the validation cases, so rows cannot drift apart between the two files. The existing test probably covers the same rows, including the no-branch and unknown-branch cases on medCdFilial and the no-date and invalid-date cases on depDataFatu. I still need to check that, because otherwise the branch cases lose coverage.

The merged test has to show three things. The message took activation away exactly once. Settling brings the window back. After reactivation, focus is still on the field the message pointed to. The test keeps its own later checks on dtsPadrao and commands().